The SSE2 helper that widens two consecutive float samples into a pair of doubles reads the floats through a double pointer. That is a type-punned access that strict aliasing does not allow, so an optimizing compiler is free to miscompile it. The widening should keep the same single 8-byte load and the same result without breaking aliasing rules. Accessors that nothing uses can also be dropped.

Right now `DoublePair::widen` casts the `const float*` to `const double*` and hands it to `_mm_load_sd`, then converts the low two floats with `_mm_cvtps_pd`. Reading float storage as a double is a strict-aliasing violation. An alignment assumption is also involved, because a float pointer need not be 8-byte aligned for a double. Whether `_mm_load_sd` itself is exempt from these rules depends on the compiler, so I want something that is well-defined everywhere. Copying the 8 bytes into a local double with `std::memcpy` is the standard-sanctioned way to do this. Compilers fold it into a single unaligned 8-byte load, and `_mm_set_sd` then puts the value in the low lane with the high lane zeroed, just as `_mm_load_sd` does. The cast and convert stay the same, so both lanes still come out identical. This needs `<cstring>`.

While I'm here I'm removing `low()` and `high()`. They probably have no remaining callers, but I still need to grep the other SIMD backends and the scalar fallback to be sure. A test should widen two known floats, including values that are not exactly representable halfway, from an odd-offset buffer and check both lanes.